When decoding a damaged or invalid picture through libpng, the user should be told libpng's actual reason: that the file is truncated, has a CRC error, has a bad or too-large IHDR, or is not a PNG at all. A vague catch-all failure does not help. The real reason shows whether to wait for a file still being written, replace a corrupt one, or fix the input.

The libpng session probably keeps a fixed-size message buffer (kMessageSize is 256), and there is a kTruncated text for the case where the file ends early. I still need to check that every path out of decode_with_libpng puts that text into the PictureError. The risk is that some path, such as the longjmp from an error callback or an early signature check, raises something generic instead. The fix belongs in how PictureError is built from the session's recorded message. The failures themselves should stay libpng's to judge; I don't want to re-diagnose them myself, because libpng already words them well.

The test should pin this down with one table, each case under a SCOPED_TRACE. The first three cases derive from an interlaced palette picture so that the truncation lands inside an IDAT. A file cut in half must say "truncated". One bit flipped in the IHDR data, at offset 8 + 8 + 9, must report "CRC error" rather than a complaint about the resulting colour type. A width of 20000 set through with_size must name "IHDR". Plain GIF bytes must give "Not a PNG file". Each case must also fail to decode, so a success is marked as a failure.